The rule benchmark times a whole rules load, so there is no telling which part is slow. The copy benchmark only compares Korvalin's copy with the shell's. I want each part of a load timed alone, and more copy methods to compare against.

This header declares the benchmark entry points: RunRuleBenchmarks, RunPaintBenchmarks, RunBalanceBenchmarks and RunCopyBenchmark. The comment on RunCopyBenchmark lists only copy-prepare, copy-korvalin and copy-shell. I am declaring LoadBreakdown, which takes a path and a rule count. It writes a rules document of that many rules at the path, times each part of the load on its own, and removes the document afterwards. It returns false when a part did not give every rule, so a fast wrong load cannot pass as a good timing. It takes a std::string, so the header now includes <string>. I am declaring it here rather than hiding it inside the rules benchmark file, probably so it can be called from more than one place, with the rule count as an argument.

The comment on the copy benchmark grows to copy-<korvalin|window|shell|files> <source> <destination>. The usage line in main has to match it, and the dispatch in RunCopyBenchmark still needs a look so it accepts the new copy-window and copy-files names. A test should check two things. First, that LoadBreakdown returns false when a part loses rules. Second, that the rules file is gone after every run, including one that fails.